The logic that decides whether a name is a near miss of a mistyped word only exists inside a lambda in NearestNames. Nothing else can ask "is this name a likely intended spelling of that word, and why?" without copying the rules for case differences, stray blanks, dashes or blanks in place of underscores, and small edit distances. I want that per-name judgement available on its own, with the same reasons and ranks as today. NearestNames must still return exactly what it returns now, so that any other caller can share the rules instead of keeping a second copy.

Right now NearestNames defines a `consider` lambda that does all the work for one candidate. It skips empty names and exact matches. It then tries a series of tests in order. A case-only difference gets kOtherCase at rank 0. A word that matches once its blanks are dropped gets kBlankInside at rank 1. A word that matches once dashes become underscores gets kDashForUnderscore or kBlankForUnderscore at rank 1, picked by whether the word holds a '-'. Failing all of those, it falls back to edit distance against the blank-stripped word. The allowance is zero edits below four letters, one at four, and two from five on, and a distance equal to or larger than the name's length is rejected. The lambda pushes the result straight into `found`, so the verdict for a single name cannot be had without the whole list.

The need is reuse. The judgement is tied to the list building only because it sits inside the lambda. I'll move it into a free function in an anonymous namespace, `NearMiss`. It takes the word, the name and the command flag, and fills a Suggestion through an out pointer, returning false when the name is no near miss. `consider` then shrinks to calling it and pushing on success. I considered returning an optional Suggestion, but a bool plus out parameter fits the style already used here with less ceremony. Keeping it in an anonymous namespace keeps it file-local for now. If another file needs it later, a header declaration can follow.

The body stays the same text, with each early `return` becoming `return false` and the push becoming `*found = s; return true`. The order of the tests and the rank values must not shift. Otherwise a name that matches both by case and by edit distance would be labelled differently. The lambda now default-constructs a Suggestion before the call. That relies on Suggestion being default-constructible, which the aggregate initialisation `{name, command, "", 0}` suggests but which I should confirm. On a false return the local is simply discarded, so nothing half-filled reaches `found`.

No callers change. `kCommandNames` and `keyNames` are still fed through `consider` in the same order, and the sorting and `limit` handling after that are untouched.

Tests should pin NearestNames' output across each branch. That means a case-only match, a blank inside, a dash and a blank standing for an underscore, one- and two-letter edits on five-letter words, a single edit on a four-letter word, and rejection of any edit on a three-letter word. They should also check that an exact match and an empty name are never suggested, and that a command name and a key name keep their `command` flag.